The four span-based threshold functions (Otsu, Triangle, IsoData and Li) each open with the same code for histograms that cannot be split. That code returns "no threshold" for an empty histogram and the single occupied level when only one level holds pixels. Because it is copied into every method, a new method could leave it out or get it slightly wrong. The degenerate cases should be handled in one place so that each method only deals with a real span of two or more levels. Every result, including the degenerate answers, must stay the same.

Today each of OtsuThreshold, TriangleThreshold, IsoDataThreshold and LiThreshold declares lo, hi and a `degenerate` double, then calls Span. Span calls Occupied. If Occupied fails, Span sets the answer to kNoThreshold and returns false. Otherwise it sets the answer to lo and returns whether lo != hi. When Span returns false, the method returns `degenerate`. The contract is awkward: the out-parameter is written even when the caller goes on to compute, and the same four lines sit at the top of every method. MeanThreshold follows its own path, and I leave it that way because the mean does not split the occupied span.

The core problem is duplication of a rule that has to be identical across methods. I want one entry point that runs Occupied, returns kNoThreshold for an empty histogram, returns lo when lo == hi, and otherwise hands h, lo and hi to the method. Each method body then becomes a function of (h, lo, hi) that can assume lo < hi. A plain function pointer is enough because the methods carry no state. A template or std::function would add nothing here. I could keep Span and shorten the call sites, but every method would still need to remember the early return, and that reliance is exactly what I want to remove. With the wrapper, the public functions become one-line calls and cannot skip the check.

The span-level functions (OtsuOnSpan, TriangleOnSpan, IsoDataOnSpan, LiOnSpan) and the wrapper are internal details, so they belong in the anonymous namespace. The closing of that namespace moves down past LiOnSpan, and the four public definitions follow after it. Their signatures stay exactly the same, so the declarations elsewhere should not need to change. I still need to search the rest of the project for any other use of Span, since I am removing it.

For edge cases, an empty histogram must still give kNoThreshold. A histogram with one occupied level must still give that level, now returned as the int lo converted to double, the same value as before. For lo < hi, I do not touch the method bodies. They still compute n = hi - lo + 1 and return offsets from lo, so results should match bit for bit. One small point is that Span's old `answer = lo` assignment for the non-degenerate case was never used, so dropping it changes nothing.

Tests should check, for each of the four methods, that an empty histogram returns kNoThreshold and that a histogram with all pixels in one level, including a level other than 0, returns that level. They should also fix the thresholds for a few ordinary histograms, such as a two-level one and a bimodal one, so that any drift in the span computations shows up. MeanThreshold's results should be checked to confirm they are unchanged.